The report tool and the runner each keep their own copy of the result file's header line and its row-splitting rules, and they disagree on rows whose test or application name holds ";". I want both tools to read the result file the same way, from one definition, so they cannot drift apart.

Today CollectResults reads the results file twice. It skips lines equal to the report's own kResultHeader and splits rows with the report's own SplitResultRow. That function refuses any row that does not have exactly seven fields. If the count is higher, it gives a reason saying a name holds ";". The runner keeps a second header constant. It also rebuilds names from the leftover fields using a longest-known-test heuristic. So the two tools can accept different rows from the same file. I am moving the header, the view-based ResultRow and the splitter into a shared formats header. The runner and the report both call formats::SplitResultRow. I am not keeping the runner's heuristic, because it can only guess.

In this file only the three references change. On the second pass the split result is still checked, because the file can change between the two readings. The report header keeps `using formats::ResultRow`, so the local name still resolves. FormatNumber also leaves the report. I probably need to look at its callers, since the lines give no new home for it.

The runner's ParseResultRows loses its knownTests parameter, so its callers must be updated. Its rows with ";" in a name now count as unreadableLines. Tests should pin down four things:
- the header line is skipped by both tools;
- a seven-field row splits identically in both;
- an eight-field row is refused in the report with its reason, and counted unreadable in the runner;
- CR LF line ends still parse.